On a desktop whose language writes a decimal comma, nothing checks that the move list window keeps the first exercise's 1RM and weight step the same as on a point desktop. A user there may type "62,25" meaning 62.25. That value must be stored as that number when "END" is chosen, and it must open again showing the point form. The window's tests cover ending and closing but not the desktop language. Without such a check, a locale-dependent parse or format can quietly store wrong loads for users outside point-decimal locales.

The move list fixture can type into Text2, the 1RM box, through typeMaximum. It focuses the box, selects all and sends the keys. It has no way to type into Text1, the weight step box. The existing tests check what "END" and the close box store. They never vary the desktop language, so a comma desktop is not covered at all, whether it breaks parsing or leaves it alone. The other test files that change alongside this one are moving the same way. The converter and the analysis log each gain a parameterized test over kDesktopLanguages, using the DesktopLanguage guard, and the application probe gains one that sets the language in the probe's environment. So the shared support exists and I should reuse it here.

First I generalise the typing helper into typeInto(boxName, text). typeMaximum becomes a one-line wrapper and typeStep a new one, so existing callers stay unchanged. Then I add a fixture, MoveListOnADesktop, parameterized by a language string, and instantiate it over kDesktopLanguages with DesktopTestName, just like the other files. Inside the test I hold a DesktopLanguage for its whole body. That way the typing, the storing and the reopening all happen under that locale. A test per window action would be heavier, and it would not pin the round trip.

The cases must cover three things. The first is a plain point entry, "50.5" and "2.5". The second is a comma entry, "62,25" and "0,45", where the comma stands for the point. The third is a larger whole-ish value, "1234.5" with a step of "1". That last case catches group separators creeping in on reopen, since 1234.5 must not come back as "1.234,5" or "1,234.5". For each case I check three things. No message box appears after choosing END. The first exercise's MaxW and MiniWmeasure fields in the temp database equal the exact doubles. After reopening, Text2 and Text1 show the point form.

The expected shown text for 0.45 is ".45", with no leading zero. That seems to be how the window already formats values under one, so I pin it as is rather than changing display. I compare the doubles with EXPECT_EQ. All the values are ones the parse should produce exactly from their decimal text.

Each iteration opens the window, ends it, inspects the database in a scope so the handle closes, reopens the window, then closes it with closeWindow. That keeps the next case starting cleanly. SCOPED_TRACE on the typed maximum tells me which case failed. The test name itself carries the desktop language through the parameter naming.